A Qt program reports its caret in points that are scaled by the X server's Xft.dpi, and it reads that value only once, when it starts. If the desktop's scale changes later, programs that were already running still use their old value, yet we convert their caret with the current one. The input method's popup then lands in the wrong place. Each program's caret should be converted with the Xft.dpi that program actually read.

Today the header gives the Qt scaling of a process (its environment) and parses Xft.dpi out of the server's resources. So a program's device pixel ratio can only be worked out from whatever Xft.dpi is current. That is wrong for any Qt client that started before a change. What I need is a history of server readings stamped on a clock I can compare with process start times. /proc/<pid>/stat gives starttime in clock ticks since boot, so I will read CLOCK_BOOTTIME for the stamps and convert the ticks with sysconf(_SC_CLK_TCK). The command name in stat can hold blanks and parentheses, so I count fields from the last ")".

The history records a new reading only when the value changes. A reading of 0, meaning no value is set, counts as a value too. The lookup returns the last reading whose time is no later than the start. A program older than every reading gets the first value, and the answer is 0 when there are no readings at all. I keep the history bounded, and when it is trimmed the first reading stays. The host code must watch the X connection for resource changes and record each one as it comes in. Tests should pin down the boundaries, where a start exactly at a change time gets the new value. They should also check that a process spawned now reports a start time between two boot-clock readings, within tick error. A process that has been reaped, and pid 0, should both give no start time.